Starting a new function body is written out twice in the compiler, once in CompileFunction and once in DefineFn. Both add the function, set its flags and reset the table capacities. The header comment also describes heap allocation of the compiler object. This duplication is easy to let drift. Both places should share one path, and the usage comment should match a plain stack object.

Today CompileFunction and DefineFn each call FnAdd, assert and check for -1, set CurFn()->m_flags, and zero m_codemax, m_strmax and m_linemax. The order differs between the two: one resets the capacities before setting the flags and the other after. Their failure handling also differs. CompileFunction calls End() and returns UNKNOWN. DefineFn just returns UNKNOWN. If a new table with its own capacity is added later, one copy could easily miss it. I'll declare a private BeginFn(name, flags) in the class and have it return GS_OK or UNKNOWN. Each caller keeps its own cleanup: CompileFunction still calls End() whatever the result, and DefineFn returns early on failure.

I'm also changing the header comment to show the compiler used as a local object, with no NEW and no DEL. Whether a stack instance really is safe still needs a check of the constructor and destructor. Tests should cover two things. A temp function is created with GSFN_CODE | GSFN_TEMP, and a defined function gets GSFN_CODE. A placeholder defined later still goes into its original slot.